On X11 the key watcher can grab only the Escape key. The app now needs user-configurable global shortcuts, such as Alt+Space, that work while another window has focus. It must be able to grab a shortcut and release it again. A grab must report when another application already holds the combination. Holding a shortcut down must fire it once, not once per auto-repeat. It must still fire with Caps Lock or Num Lock on. Alt and Super must work on servers that map them to unusual modifier bits.

Today the watcher thread owns the X display. It grabs Esc through a single request slot: `grab_wanted`, `grab_handler`, `grab_error` and `grab_answered` sit under `grab_mutex`. `grab_escape` fills that slot, pokes the thread and waits up to `grab_answer_wait_ms`. The lock variants are a fixed table, `x11_escape_modifier_sets`, which assumes Num Lock is Mod2. This works for one caller and one key. Once shortcuts can be grabbed and released from several threads, two askers would overwrite each other's slot. An asker that timed out could also see a later answer.

I'll replace the slot with a deque of shared requests. Each request carries the work to run on the watcher thread, its own error and its own answered flag. `ask` queues a request and waits on it. `apply_requests` drains the queue in order. Because each request is held by a shared pointer, one that outlives its timed-out asker still runs and is freed safely. Escape becomes a task like any other. Grabbing on the thread that reads events also means the handlers run on that thread.

The grab itself becomes `grab_key(code, modifiers)`. It grabs the four lock variants; if the server answers BadAccess, it ungrabs every variant, so nothing is left half grabbed. The variants use a `num_lock_mask` read from the server's modifier map at start. That map also gives Alt (Alt_L, Alt_R, Meta_L) and Super (Super_L, Super_R). Mod2, Mod1 and Mod4 remain the fallbacks when no modifier carries those keys. Hard-coding Mod1 and Mod4 would fail on remapped servers, and it is cheap to ask once.

Shortcuts are stored in a map keyed by id. Each entry holds the keycode, the X modifier bits, the handler and a `down` flag. Two ids may name the same combination. The server allows a single grab per client for a combination, so the second id shares the existing grab. Releasing an id ungrabs only when no other id still uses that combination. Re-grabbing an id first drops its old entry.

For held keys I turn on detectable auto-repeat, so a held key repeats as presses only. I also keep the `down` flag, which any release of the keycode clears. Without the flag, repeats would fire the handler again. A press matches only when the event state, masked to Shift, Control and Mod1–Mod5 minus Num Lock, equals the grab's bits exactly. LockMask is outside that mask, so Caps Lock drops out. Key events that are not ours fall through to the XInput2 path as before. `set_escape` now swaps the handler without re-grabbing when Esc is already held. It ungrabs only if a grab was made. A keysym that does not parse, or has no keycode, gives an error text. `release_shortcut` before start answers no error, since nothing was grabbed.

Beyond this file, the header declares `grab_shortcut`, `release_shortcut` and the `started()` helper. The facade forwards both calls to `key_watch`. SimKeys needs matching grabs, a failure switch and a press hook for the sim control. For tests, the sim path should cover grab, press, release and an injected failure. On a real or virtual X server, a test should check four things. A held shortcut fires once. It fires with Num Lock and Caps Lock on. A refused grab leaves the combination free. Releasing one of two ids on the same combination keeps the other working.